The control server that lets scripts and tools drive the panel over a local socket only builds on POSIX systems. It calls pipe2, accept4, poll and read directly and takes failure reasons from errno, so the Windows build of the runner has no control channel at all. We want the loopback TCP control listener to work on Windows exactly as it does on Linux: non-blocking, bound to 127.0.0.1 only, and dropping slow clients. The Unix-socket option should still work on POSIX. On Windows it should fail with a clear message that points users to --control-tcp PORT.

Today the line server is a PosixLineServer holding plain int descriptors. It wakes its poll loop through a non-blocking pipe made with pipe2. It accepts clients with accept4 using SOCK_CLOEXEC and SOCK_NONBLOCK, reads with read(), and sends with send(..., MSG_NOSIGNAL). It decides whether a failure is transient by comparing errno against EAGAIN and EINTR. Teardown closes the descriptors and unlinks the socket path. Almost none of that exists on Windows. There, sockets are SOCKET handles rather than ints, poll is WSAPoll, a pipe cannot sit in a socket poll set, errors come from WSAGetLastError, and MSG_NOSIGNAL and the CLOEXEC flags have no equivalent.

The tcp_port code has the same problem. It is moving onto a shared socket layer that offers a Socket type with kNoSocket, plus Open, Close, SetNonBlocking, Poll/PollEntry, LastError, ErrorText, WouldWait, ConnectPending and AddressSize. I'll route the line server through that layer with a using-directive rather than adding a second set of ifdefs here, so the server class keeps one portable body. I'll rename the class SocketLineServer, since it is no longer POSIX-specific.

The wake pipe is the part that really has to change shape, because WSAPoll only watches sockets. The wakeup moves into a Waker object that exposes a pollable socket(), Wake() and Drain(). This replaces the hand-rolled Wake method and the drain loop. Close calls for the waker ends go away from the destructor, so the Waker probably has to own and close its own ends; I'll check that when it's written. Reads change from read() to recv() with flags 0, because read does not work on Winsock handles. The send length gets cast to int, which Winsock requires. Its flag becomes kNoSignal, which should map to MSG_NOSIGNAL on POSIX and 0 on Windows. The errno tests become !WouldWait(LastError()), so "try again" means the same thing on both platforms.

Listener setup for TCP changes too. I can't pass SOCK_NONBLOCK to socket() portably, so I'll call Open and then SetNonBlocking. setsockopt needs its value cast to const char* for Winsock, and getsockname uses AddressSize. The error text comes from ErrorText(LastError()) in place of strerror(errno), because errno says nothing about Winsock failures. Accepted clients have to be non-blocking as well. accept4 used to do that, so sockets::Accept must either set it or rely on inheritance from the listener; I need to confirm which. Losing CLOEXEC on the Open path also needs a look, to see whether the helper restores it on POSIX.

ListenOnUnixSocket keeps its POSIX body behind #ifndef _WIN32, along with the sys/stat.h and sys/un.h includes. On Windows it becomes a stub that sets the error "Unix sockets are not available on Windows; use --control-tcp PORT" and returns nullptr. Callers already handle a null result with an error, so that should flow through as is. The destructor switches from unlink to std::remove, which is portable. The path is only non-empty for the Unix-socket server anyway.

A test should pin down several things: a loopback TCP server binds an ephemeral port and reports it in boundPort; a client line reaches the handler; a reply line comes back with its newline; and a client that disconnects gets removed without stalling the loop. Destroying the server while a client is connected should return promptly, which proves the waker breaks Poll out of its infinite wait. On Windows, ListenOnUnixSocket should return null with the message above.